The print dialog carries its own copy of built-in English texts, and the New Puzzle dialog and the game's own texts carry theirs. Level names such as "Easy" … "Diabolic" are therefore written out in several places, and a language file has to override each copy separately. The print dialog also shows one string, "Mixed", both as the pattern list's mixed entry and as the first entry of the level list, so a translation cannot phrase those two differently. The print dialog should take all its texts from the shared text catalogue, with a separately translatable first entry in the level list.

Today PrintTexts is a plain struct whose members carry default initialisers with the English strings. In TForm5::ApplyTexts, the level combo (ComboBox3) is filled with texts_.MixedText followed by the five LevelNames. That is the same MixedText the pattern list uses for mixed patterns. NewPuzzleTexts and game::GameTexts are built the same way, so each holds its own copy of the level names and its other strings. A language change has to reach every copy, and any two copies can drift apart.

I will drop the inline defaults and give PrintTexts an explicit constructor that takes a game::SlotTexts. A default argument keeps plain default construction working, and that should still yield the English strings, because a default SlotTexts probably holds the built-in catalogue. That needs checking in game/Texts.h. The constructor reads each field from its TextSlot, and LevelNames comes from the shared LevelEasy … LevelDiabolic slots. I will do the same for NewPuzzleTexts and GameTexts so that all three read one catalogue. I am making the constructor explicit so that a bare SlotTexts does not silently convert into dialog texts. Keeping separate per-dialog default strings with a catalogue only as an override would leave the duplication in place, so I am not doing that.

For the level list I am adding MixedLevelText, filled from its own PrintMixedLevel slot, and ApplyTexts will use it instead of MixedText. The catalogue needs that new slot, with English text for it, along with every Print* slot the constructor reads. The header now has to include game/Texts.h. Callers that build PrintTexts from a language file need a look to make sure they pass the loaded SlotTexts rather than assigning fields one at a time.

Tests should check three things. First, a default-constructed PrintTexts yields the same English strings it had before, so the built-in catalogue entries really match. Second, each field maps to its intended slot, with LevelNames in level order 1 to 5. Third, after ApplyTexts the first item of the level combo is MixedLevelText, not MixedText, and the current level index is kept.